Restoring a backup is too trusting and too fragile. An archive without the main database is accepted. Any SQLite file that passes the integrity check is taken as a data set, even if it is not a LOTMARK database. The user gets a bare error code and no explanation. The file swap happens inline, so a crash or kill partway through can leave the data folder half old and half new, with no way to recover.

Wanted: restores that refuse foreign or incomplete data and say which file was refused and why. A swap that is cut short should be settled the next time a restore runs. There should also be a way to unpack an arbitrary archive into the data folder with the same checks and the same swap.

Today RestoreBackup first confirms that no one else is connected and that it has sole use of the folder. It extracts only backup file names into a ".restore" staging folder. Each staged database must open and pass PassesIntegrityCheck, or the restore returns ZipDamagedDatabase. The swap then happens in place. Each live file, plus any leftover "-journal", is renamed into ".restore-old" and the staged file is renamed onto the live name. On failure the recorded renames are undone in reverse order. That rollback only helps if the process is still alive. If it is killed between renames, some old files sit in ".restore-old" and some new ones are live. The next restore begins by wiping staging, and the old swap code also wiped ".restore-old" as it started, destroying the only copy of those old files.

The swap is complex enough to belong in its own unit, which I'll call restoreswap. It uses a marker file held under a lock. It links rather than renames where the file system allows, so the live name never goes missing, and it has a committed marker so recovery knows whether to roll back or finish. Here I only need SwapIntoDataFolder in place of the inline loop. I also need FinishInterruptedRestore, called after the sole-use check and before staging is touched. Busy maps to ZipInUse and Failed maps to ZipWriteFailed. The local renameFile helper and the cstdio include then go away from this file.

The content check is the second gap. An integrity check alone accepts any sound SQLite file. I'll add NotLotmarkDatabase, which returns an empty string when the file is acceptable and a human-readable reason otherwise. An empty file is rejected outright, since opening it would probably succeed and look like an empty database. For a file name that matches a known schema::DbFile, every table with step 0 must exist and answer a COUNT(*). Tables added by later upgrade steps may be absent, because the upgrade after the restore creates them. An unknown name gets only the integrity check. Open errors report "not a database or is damaged".

The caller should learn the reason, so RestoreBackup gains a QString* why. It is cleared at the start and set to "file: reason." when a file is refused, and the refusal returns ZipNotLotmarkData. An archive missing BackupDatabases().first() is refused the same way. I keep the parameter as a pointer so callers that ignore it can pass null. Callers of RestoreBackup and the messages built from ZipDamagedDatabase still need a look, to show the new reason and handle the new code.

I also need a plain unzip into the data folder that skips the backup-name filter and does not require the main file, but keeps staging, validation, recovery and the safe swap. Rather than copy the function, I'll move the body into restoreInto in an anonymous namespace, governed by a small RestoreRules struct. RestoreBackup passes the defaults. UnzipIntoDataFolder switches both rules off and passes no connection check, no progress and no file callback. Databases among its names are still validated.

Tests should pin down several cases. An archive lacking the main database is refused with its reason. An empty file is refused, and so is a foreign SQLite database. A LOTMARK file missing a base table is refused and the table is named in the reason, while a file missing only upgrade-step tables is accepted. After any refusal, staging is gone and the live files are untouched. A restore killed mid-swap must leave the folder wholly old or wholly new once the next restore recovers it, probably by forking a child and signalling it at a step. A busy marker held by another process must yield ZipInUse.